The QWK reply builder, like the other return-packet builders, carries the packer choice as a bare small integer: an unknown value opens a menu, and 0 means "no packer, give up". Its dialogs are just as loose. The "nothing needed" notice spells out position, colours and flags on every call, and each failure passes its status text along by hand. This is hard to read and easy to get wrong. I want the archive choice to be a distinct typed value and the dialog and failure calls to be short and uniform across the builders, with the same user-visible behaviour.

Today buildQwkReply takes a std::uint8_t archiveKind and passes it to chooseArchiveKind. That returns an int, and the caller checks it against 0 to detect an abort. The opening notice goes through padNotice. The "No replypacket needed" box calls messageBox with nine positional arguments: k, 40, 12, three colours, kNeededDelayMs, false and the text. Every failure in writeReplyMessages and writeOneReply calls builderFailure with pressAnyKeyText as a trailing argument. Nothing here is broken, but the integer kind gives no hint that 0 is "none" and 1 onward indexes a pack table. The positional box call and the repeated status argument are the same boilerplate the OMEN and grab-script builders carry.

The root cause is that the archive kind never became a type, and the message-box API has no defaults. So I'm introducing an ArchiveKind enumeration with a None value and the packers in menu order from Zip on. chooseArchiveKind, archiveExtension and packReturnArchive will take and return it, and buildQwkReply compares against ArchiveKind::None. I could keep the int and add named constants, but that still allows mixing kinds with ordinary numbers and hides the signature's meaning. An enum makes the menu-to-kind mapping an explicit cast in one place.

For the dialogs, messageBox gets a short form that takes only the text, with an options argument for the exceptions. The "needed" notice then becomes messageBox with delayMs set to kNeededDelayMs. The defaults need checking against the old position, colours and flag so the box looks the same. I also need to check whether padNotice's box matched what the plain call now draws, since it replaces padNotice here. builderFailure splits by its status text. The common "press any key" case becomes messageBoxThenKey, which should show the box, set that status and wait, exactly as before. The one "press to abort" use in the OMEN builder becomes builderAbort. Callers can then no longer pass the wrong status string. With padNotice gone from this file, its include goes too.

Edge cases sit mostly in the kind handling. knownKind must accept exactly the values from 1 up to the pack table's size. Anything else, including None and whatever out-of-range number the configuration produces, must still fall through to the menu. In the menu, Esc gives 0, which casts to None, and the Abort item also maps to None. Items 1 to 5 must line up with the enum's order. The OMEN builder computes archiveExtension before testing for None, so the extension lookup must stay total and return an empty view for None.

Other places have to change along with this. The declarations in the return-packet headers need updating. The OMEN and grab-script builders move to the same calls. Whatever reads the configured packer and calls buildQwkReply must now produce an ArchiveKind rather than a std::uint8_t, probably through a checked conversion, and that still needs a look. If nothing else uses pad_notices.h afterwards, it may be removable.

A test should pin down that chooseArchiveKind returns a valid configured kind without showing the menu, and maps menu choices and Esc as described. It should check that archiveExtension gives the table extension for each known kind and an empty result for None. It should confirm that a missing reply index still shows the "No replypacket needed" notice with the configured delay and builds nothing, and that each failure path still shows its exact message text and waits for a key.